When the user presses Enter to move through a form's fields, focus currently stops on read-only boxes that only show a value, such as a line edit displaying a number. The user has to press Enter again to get past a field they cannot type into. Enter should skip read-only boxes the way it already skips disabled ones, and Tab should still stop on them.

The Enter-navigation helper focusNextControl walks nextInFocusChain from the current widget. It skips anything outside the owning window, anything takesTab rejects (no tab focus, disabled or hidden), anything with a focus proxy, and the from widget's own children. A read-only QLineEdit still has tab focus and is enabled and visible, so it passes every check and becomes the stop. I'll add a small predicate that recognises read-only line edits, abstract spin boxes, QTextEdit and QPlainTextEdit, and use it only in the Enter walk. I'm deliberately not folding it into takesTab, because that would change Tab behaviour too, and Tab should keep stopping on read-only fields so they can still be selected and copied. That means two new includes for the text edit classes.

For the test, the existing dialog already has a combo box followed by a disabled line edit and then last. I'll add a read-only line edit holding "01" right after the disabled one. Pressing Enter in the combo must then land on last, passing over both boxes, and the default button must still not be triggered.